The test files repeat the same boilerplate in several places. One piece is the check that a call prints exactly one WARNING line from a given function, file and text. The other is the setup that lowers the process file-size limit with SIGXFSZ ignored and then restores both afterwards. The pipeline-detect, pipeline-VAD and I/O tests each carry their own copy. The copies make the tests longer than they need to be, and they can drift apart.

I want one shared version of each in the common test utilities, so every test uses the same logic. When the warning check fails, its message should name the function and show every line that was printed.

Today the loops in the pipeline-detect tests for RunningCallsBeforeInitWarnAndAnswerNeutrally and ConfigurationCallsAfterInitWarnAndChangeNothing call PrintedLines, assert that exactly one line came out, and then check it with IsWarningLine. The VAD guard tests repeat the same three lines twice. Separately, FailedUpdateModelLeavesEveryModelFileIntact saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, runs UpdateModel through FirstErrorLine, and then restores both. FileSizeLimitFailureLeavesTheOldFileIntact in the I/O tests does the same dance.

For the warning check I am writing a helper that returns a testing::AssertionResult. I am not wrapping the ASSERT_EQ-plus-EXPECT pair in a void function, because ASSERT inside a helper only returns from the helper, and the caller would keep going silently. An AssertionResult keeps the EXPECT at the call site, so the failure still points at the test line. The failure message has to carry what the old code gave: the function name and the printed lines. When the line count is wrong, I want all of the lines, not just the first. There is one behaviour change: a wrong line count now fails that one case and the loop continues, where the old ASSERT aborted the test. For a table of cases that is fine, and it is arguably better.

For the file-size limit I am moving the code into a helper in the shared test-util header that takes the byte count and a callable. The getrlimit and setrlimit checks there stay as ASSERTs. If one of them fails, the helper returns early without running the callable. The caller's result string then stays empty, and the existing EXPECTs on it catch that. Restoration happens after f returns. A throwing f would skip it, just as it did inline, so I am not adding RAII for it. The sys/resource.h and csignal includes move into the header, and the test files drop them.

The I/O test file now has to include test-util.h and call the helper as test::WithFileSizeLimit. The detect test already reaches the test namespace unqualified, so it probably uses that namespace already. These tests pin down the same behaviour as before, so passing them unchanged is the check.